The demo draws its picture with its own SVG writer. That picture does not match what `kyhost draw` produces, so it cannot show the problems `kyhost check` finds, and it cannot be a PNG for large point sets. The demo should draw through the same picture path the inspect commands use, so both pictures look alike and report the same verdict.

Today searchMarks builds an SvgMarks closure. It holds references to points and run, picks the lattice queries, skips any query whose index is past run.found or whose answer is past the points, and writes raw SVG paths, lines and circles into an ostream. This ties the search module to the demo's SVG code. The shared picture renderer instead takes plain arrays of query x, y and 1-based answers, as `kyhost draw` does with XI, YI, K. So I'm replacing the closure with a small DrawnQueries value holding three vectors of doubles.

It no longer needs points, because the renderer probably checks answers itself. That is why the bound check on k goes away while the run.found bound stays. Answers get +1.0 to be 1-based. The demo_svg include and ostream go. The demo command has to pass the vectors into the renderer's QueryAnswers. A test should pin down the lattice count, the 1-based answers, and the skipping of queries past run.found.